Code that only needs to pop up a warning or error box has to include the application header, which pulls in GTK, the nimbrel library and zelk. The message-box calls should be declared next to the message formatting helpers, so callers can use them without depending on the whole app header.

Today show_message and lib_error_message are declared in app.h, beside app_init and app_end_text. That header also includes stddef.h, gtk/gtk.h, nimbrel/nimbrel.h and zelk.h, so anything wanting a message box drags all of that in. messages.h already holds message_vformat and lib_error_format, the text behind these boxes, and it is meant to be checkable without a display. I am moving the two prototypes there, with a comment giving the type values (1 warning, 3 error) and saying the error box uses lib_error_format's text. Moving the declarations is a simple step. Moving the definitions to another source file would be a bigger one. The declarations need only int and int32_t, which messages.h likely already has.

Once they leave app.h, the heavy includes there may no longer be needed. I am dropping them, but every file that relied on app.h for GTK, nimbrel, zelk or size_t now needs its own include. I still need to check each caller of show_message and lib_error_message, and each user of those headers. A build of the whole project is the real test. It should confirm nothing lost a declaration, and that messages.h still compiles alone in the headless formatting tests.